The guide update accepts only a zip archive of JTV files. Any other download is rejected as not being an archive, so a user whose provider publishes an XMLTV guide, plain or gzip-packed (for example a "guide.xml.gz" address), cannot use it. The update should also accept an XMLTV download, tell it apart by its content rather than by the address, and keep it unpacked in the guide folder so the next start can read it. Listing times should follow the local zone, summer time included.

Today UpdateGuide downloads, and if IsArchive fails the outcome stays NotArchive. The shared update logic now has to read a non-archive download, gunzip it when it is packed, parse it as XMLTV, and write the document into the guide folder. That means the GuideUpdateSystem interface needs a way to read a whole file up to a limit and a way to write a file. In the Windows system I can build ReadFile on ReadFileBytes and WriteFile on WriteFileReplacing. Before writing I call CreateDirectoryW on the file's folder so that a guide folder that does not exist yet is not a failure. The fake test system gets the same two methods, including a switch that forces a write to fail, so the Damaged path can be tested.

XMLTV times carry an offset, but showing them needs the local zone's offset at each moment, and the zone rules differ from one moment to another. LocalOffsetMinutesAt decodes the UTC DateTime, converts it with SystemTimeToTzSpecificLocalTime, and returns the difference of the two FILETIMEs in minutes. FILETIME cannot go earlier than 1601, so for those years, and whenever the conversion fails, I return 0. Tests should pin several things: plain and gzip bodies are both detected and kept unpacked next to the old JTV files, the setXmltv step comes before the cache and caption steps, and a later archive update removes a leftover xmltv file.